Every method, static method and constructor is about to get a wrapped call. When the binding layer's own call fails, that wrapper explains the failure by naming the call, the argument and what it takes. The benchmark of core.geom against plain tuples and floats has no case for a plain method call that goes through the binding layer with no direct slot serving it. Without such a case, nobody can see whether the step in front of every successful call costs anything. I want the benchmark to cover that kind of call.

The benchmark table kCases pairs a core.geom expression with the same arithmetic written on tuples and floats. Each case has a setup, a statement and a baseline label, and the run prints geom.ns against plain.ns. The cases so far cover operators, properties such as a.length, and matrix products. As far as I can tell, those are all served by direct slots. None of them goes through an ordinary bound method, and ordinary methods are exactly what the new explaining call will sit in front of. That call wraps every binding-layer function, so its cost on the success path is the figure I need.

I'll add a "method" case that calls Box3.contains with a Vector3 inside the box. The plain side is a nested tuple for the box, a tuple for the point, and chained comparisons on each axis. I chose contains because its arithmetic is tiny, so the ratio is dominated by call overhead. The argument is a real object, so argument conversion still runs. The point lies inside, which makes the call succeed, and that keeps the failure-explaining path out of the measurement.

The ratio against tuples is not a fair target here, because the plain version has no call at all. So I'll change the printed target line to say that a.contains(p) measures the binding layer's own call and should be compared between builds, not against the 1.20 ceiling. The figures loop needs no change; it picks the new case up from kCases.